The product-upload builder needs all three workbooks (product table, supplier data, product export) opened by its caller before it starts. A missing or broken file then fails before any step is logged. Each file should open only when its step reaches it, so the log shows how far processing got, matching the other archive builders.

Today buildProductUpload takes a Worksheet for the table, a Worksheet for the supplier data and a Workbook for the product export. All of them must already exist, so the caller opens every file up front. Only after that does the function log "第一步", "第二步" and "第三步". A bad input surfaces before any step message and is not tied to the step that needed it. buildCombinations and buildStorePrices are moving to OpenWhenNeeded callables, so I take the same route here. It fits better than a set of paths, which would pull file handling into the builder. Each file parameter becomes an OpenWhenNeeded of the right constness. The table stays mutable because it is edited.

Inside, I call each opener right after its step message: supplier data in step one, the export (still routed through sheetNamedSheet1) in step two, the table in step three. The references must stay valid. The caller's lambdas probably store the workbook in a unique_ptr that outlives the call, as firstSheetWhenNeeded does. The call site still needs updating. A test should check opening order against the log and that an open failure stops processing at its step.